The console's line reader accepts lines of any length. When the input has no line breaks, for example `< /dev/zero`, it keeps filling memory and searches the whole buffer again on every read. An answer should be short. A line that is far too long should count as the end of input, along with everything after it, so the program stops cleanly and does not grow without limit.

Today the reader is a `ConsoleReader` hidden in an anonymous namespace and fixed to STDIN_FILENO. Each pass of its loop calls `buffer_.find('\n')` from the start of the buffer, then polls and appends another chunk of up to 4096 bytes. Input without line breaks therefore grows `buffer_` forever, and the repeated full search makes the scanning quadratic. I will keep the bytes already known to hold no line break in a `scanned_` offset, so each search starts where the last one stopped. I will also cap an answer at MAX_LINE bytes, not counting the line break. A line longer than that, or a buffer that can no longer end in time, means no answer. In that case I set `eof_`, clear and shrink the buffer, and reset the offset, so nothing after it is read.

I considered cutting the line short and carrying on, or skipping up to the next line break. I rejected both, because with `/dev/zero` the next break never comes and the reader would keep reading forever. One edge case needs care: a buffer of exactly MAX_LINE + 1 bytes must still be allowed when its last byte is '\r', since a "\r\n" ending may follow.

I will make the class public in the header and have it take a descriptor, so tests can feed it a pipe. `console_reader()` then just builds it on STDIN_FILENO, and the header needs `<cstddef>` for `std::size_t`.

Tests should check that a line of exactly MAX_LINE bytes comes back, and that the same line ending in "\r\n" comes back without the '\r'. They should check that a line of MAX_LINE + 1 bytes gives nothing, and so do all later calls. An endless stream without line breaks should end without the memory growing. A last line with no break before end of input should still come back.